The GUI-responsiveness check in the reconnection tests measures the wrong thing. It records the longest gap between 10 ms timer ticks, so any delay in timer delivery counts as a stall even when no handler blocked the GUI thread. What it should report is the longest time the GUI thread spends inside a single event handler. Separately, a recovery that works only some of the time can slip through a single run, so the timing scenarios need to repeat a configurable number of times.

Today EventLoopWatch keeps a lastTick_ timestamp and a longestStallMs_ value. Each Tick compares the current steady_clock time with the previous tick, and the ticker runs as a Qt::PreciseTimer. That yields the longest interval between ticks, which mixes real blocking with scheduling and timer-coalescing noise. I want the figure to mean time spent inside one event handler. That measurement probably belongs with whatever wraps event dispatch, which I'll put behind EventHandlingWatch.h, so it is not rebuilt inside this class. The watch then resets it in its constructor, and LongestStallMs becomes an out-of-line function that returns LongestEventHandlingMs(). The tick bookkeeping members go away, and so does the PreciseTimer setting, since tick accuracy no longer matters. Tick itself stays, because it still drives Observe and samples the information strip. The class comment has to match the new meaning.

For repetition I'll declare RecoveryRounds() in this header. It reads K740_RECOVERY_ROUNDS, accepts only a positive integer, and otherwise falls back to 2. The long-silence fallback test then loops over its rounds with a SCOPED_TRACE, as will the new failed-attempt ordering tests. The existing assertion that LongestStallMs is at most kMaxStallMs must keep holding across every round. The tests should also pin down that each round independently reaches the port dialog only after the recovery limit has passed.